The slope-faces DXF export takes a colour number from the user and writes it into the file without checking it. DXF colours only run from 0 (by block) to 256 (by layer), so a typed value such as -1, 257 or 300 gives a file that CAD programs may reject or read wrongly. A colour outside that range should be reported to the user with a clear message before any file dialog opens. The existing file must be left untouched. Colours inside the range, including both ends, should still be written exactly as typed.

The slope-faces export can be reached two ways. One is the dialog-driven run, RunSlopeFacesDxfOutput with a SlopeDxfFields value. The other is the direct call, ExportSlopeFacesDxf, which takes a path, two angles, a step and a colour and returns a status code. Right now nothing checks the colour against the DXF range, so whatever integer the user types ends up after the group code 62. The existing legend tests already deal with a reversed range that is reported and writes nothing. I want bad colours handled in the same way.

The check belongs in two places. The direct export has to return a distinct code, kSlopeColourOutOfRange, and write nothing. The dialog path has to test the colour before it asks for a file, because a user should not pick a path only to be turned away afterward. It then records exactly one message, kDxfColourRangeText. I plan to put both names in the DXF 3D output header, so the test can compare against the real text instead of copying it. The range is inclusive, 0 to 256: 0 means by block and 256 means by layer, and both are valid. A plain comparison is enough. The values to watch are the extremes INT32_MIN and INT32_MAX, which must not overflow or be cut down into something that looks valid. I compare the int32_t directly and do no arithmetic on it.

The test needs a small TIN with a sloped face. It runs each colour through both paths, starting each time from a file that holds "kept\r\n". For colours in range there must be one dialog, no message, and a written " 62\r\n<colour>\r\n" pair. For colours out of range there must be no dialog, one message with the exact text, the new return code, and the file unchanged byte for byte. The test includes cstdint so that INT32_MIN and INT32_MAX are available.